The MgFace source has grown into a catch-all. Beside registration, factories, bounds, moving and area it also holds the vertex pool, face merging, copying and reversal. The close-vertex rule is written out by hand in more than one place: the 0.01 per-axis box in the vertex walk, and a separate box test and hand-tuned reach inside the vertex lookup. These copies can drift apart, even though the lookup promises to answer exactly as the walk would. I want this file limited to its core concerns, with one shared definition of the merge tolerance, and no change in behaviour for callers.

This file currently mixes several jobs. AddTo merges a face into a target. It first clears all three neighbour links of every facet and resets m_looseLinks, so that moving stays linear. It then opens an Exact VertexLookup on the target, moves facets one at a time, rebuilds the target's edges, posts a change and deletes itself. CopyFace clears aux data on the source's vertices and facets. Under an Exact lookup it copies facets and edges, then copies corners, rebuilds them, and takes over m_faceId and m_tolerance. Reverse flips vertices, facets and edges, then rebuilds corners.

The vertex pool has four functions. AddVertex tells m_lookup about a new vertex only after its position, normal and uv are set. FindVertex answers from the exact index when one exists, and otherwise walks m_vertices comparing positions for equality. FindCloseVertex does the same with the close index. Its fallback walks the list backwards, newest first, and accepts a vertex when each axis difference is at most 0.01f. This file should only keep registration, factories, bounds, MoveTo and Area, so these functions move out, probably into a file of their own about vertex pooling, merging and copying.

The deeper reason is the tolerance. VertexLookup's own comment says it answers FindCloseVertex "exactly as the walks over the vertex list would". Yet the lookup has its own WithinBox with a literal 0.01f, and a kReach of 0.0100001 chosen by hand. It also has private copies of Finite and of the cell hash, and the host-import vertex index keeps similar copies. If anyone edits one 0.01 and not another, the indexed path and the walk disagree quietly. I want one shared merge box and one shared finiteness test and hash, included by both indices. The reach then becomes the box, taken as a double, plus 1e-7, and the existing static_assert still checks that twice the reach stays under the cell size. This is better than a parameter or a comment pointing from one place to the other, because sharing the constant makes it impossible for the two to disagree.

Edge cases need care. The walk compares in float with inclusive bounds, so a point exactly 0.01f away on one axis still matches, and the shared constant must keep that float value. Newest-first order matters: when several vertices are inside the box, both paths must return the most recent one. NaN coordinates never pass the fabs tests in the walk. Infinities produce infinite or NaN differences and also fail, which the lookup's finiteness and not-NaN guards must continue to mirror. AddVertex must still register the vertex after its position is set, or the lookup indexes it at the wrong place.

Tests should compare FindCloseVertex with and without an active Close lookup and check that they return the same vertex. The inputs should cover points exactly at the box edge, a hair beyond it, and several candidates inside the box. Exact lookups should be checked the same way against FindVertex. AddTo, CopyFace and Reverse should give the same facet, edge and corner counts and the same ids as before. The other files that include these helpers still need a look so everything builds against the shared header.